When a wave recording stops, the last partially filled buffer of samples is thrown away. Only whole 16,384-sample buffers reach the file, so recordings lose up to one buffer of audio at the end. Stopping should flush every captured sample to the file.

Today the recorder writes a buffer to the file only once it holds 16,384 samples. When recording stops, the buffer still being filled is dropped. The test records this as intended: it expects produced / 16384 * 16384 samples, where produced is half the tone length when the case is downsampled. That loss is a real defect, since the tail of the take disappears. It is worst for short recordings, where a take under one buffer would probably come out empty. I want the stop path to write whatever the current buffer holds before the file is closed and the header is finalized.

The fix belongs in the recorder's stop or close logic, which I still need to look at. It must make sure the sample count in the header covers the flushed tail, and that an empty remainder writes nothing. In the test, expected becomes simply produced, and I reword the comment. The checks through SoxInfo for rate, channel count and sample count then pin down that the full count lands on disk, in both the downsampled and the plain cases.